The children-by-age list compares each birth date as stored text against the age bounds, so dates that are not in a sortable form land in the wrong age or none. Birth days should be read as real dates. A stored day that names no date ("2020-02-30") should appear under every age rather than vanish.

Today childrenAge builds low and high with DateSerial from f.from and *f.first. It then filters with date_ofbirth>? and date_ofbirth<=?. When date_ofbirth is held as text, that comparison works on characters, not calendar order, so a row is picked by spelling rather than by its day. A text that is not a date at all still gets compared and ends up in or out of a range arbitrarily. I want to parse the value first: when IsDate holds, compare DateValue(date_ofbirth) against the same two bounds. When it doesn't, no age is known, so I list the row under every age. That matches how other lists treat an unreadable day as falling in every period. I don't want to drop such rows silently.

An empty or blank field is not a bad date but simply no date. I exclude it with Len(Trim(...))>0 so children with no birth day entered don't flood every age. The bound parameters and the ordering stay as they are. It is probably worth checking whether a Null date_ofbirth behaves under IsDate and Len the way I expect. Tests should pin down three things. A valid birth day right on high is included. One right on low is excluded. An impossible day like 2020-02-30 shows under every age, and a blank one under none.